Two places compute their own 8-byte SHA-256 digest of a notification or question id. The delivered-notifications tracker does it with a per-run key mixed in. The cache scan does it without a key. The same hashing code is kept twice and can drift apart. I want one shared way to digest ids, with the tracker keeping its keyed behaviour.

Right now DeliveredNotifications::digest opens an EVP_MD_CTX by hand. It feeds in key_ and then the id, finalises SHA-256, and memcpys the first eight bytes into a uint64_t. The cache scan's id_digest does almost the same with EVP_Digest, but with no key. Next to it sit run_key, DigestHash and IdHash, declared in the cache scan header. That is two copies of the OpenSSL plumbing. The tracker's copy also never checks the context allocation or the return codes. I plan to move all of this into a core digest header and source, with an id_digest that takes an optional key. Then digest becomes a single call, id_digest(id, key_), and this file can drop openssl/evp.h and cstring.

The new id_digest has to give the same value the tracker computes today: key bytes first, then the id, first eight bytes in native order. If the ordering or the encoding of key_ changes, digests move. That probably only matters within a run, since the key is per run, but the tables here should still agree. The cache scan's callers of id_digest, run_key and IdHash need to include the new header, and that still needs a look. A test should check that digest with a fixed key matches a known SHA-256 prefix, and that two different keys give different digests for the same id.